The run can write an output over the colour settings file it has read (DEFCOLOR.DAT or defcolor.dat), and that destroys the user's settings. The screen setup should say which settings file it read, so that the run can refuse an output that is that file.

Today `Screen::SCREEN` checks `FileExists("defcolor.dat")` and, if so, calls `ReadSettings`, which opens a `TextFile` on that name and returns nothing. The caller therefore cannot tell which file on disk supplied the settings. It might guess the identity of "DEFCOLOR.DAT" on its own, but where both spellings exist that can be a different file from the one actually read. I will have `ReadSettings` return `FileIdOf(file.path())`, taken from the file it really opened. `SCREEN` will return that as `std::optional<FileId>`, or nullopt when no settings file exists. The header then needs `<optional>` and `file_names.h`, and the comments should explain the two-spellings case.

The builder run probably collects this id into its list of taken files, so an output that matches it is refused with a failure report. A test should point an output at the settings file and check that the run is refused and the file stays unchanged. I still need to check every other caller of `SCREEN`.